The evaluator writes its own messages and its own number rules for input values and variable names. The CSV reader and the option parsing each keep their own copies too, so what counts as a whole number, and how a bad value, an unknown input name or the output variable used as an input is reported, can drift between them and away from the shared CSV rules. I want the evaluator to accept exactly what those shared rules accept and to report errors in their words. An unknown column name should also be explained in light of the header's separator.

Today `TEvaluator::Rij` checks the name for valid UTF-8 and converts it to CP1252. It looks the name up among the input rows and rejects the output variable. For an unknown name it builds a message by hand: it joins the input names with commas, or says the model has no inputs. `Waarde` parses with the inline `LeesGetal` helper, which is `std::from_chars` after skipping one leading `+` before a digit. It then writes one of three messages: out of int32 range, not a whole number, or outside `Min .. Max`, the last formatted by the private `Bereik`. `SnelleWaarde` repeats the same acceptance test through `LeesGetal`. So the number rule lives in the header while the message texts live here. The option parser's `Geheel` adds its own check for ',' and '.'.

The cause is duplication. The CSV reader is moving to the shared `csvregels` functions for empty lines, maximum line length and its stop messages. If the evaluator keeps `from_chars` and hand-written strings, a value could pass one path and fail the other, or be reported differently. So I parse with `csvregels::fw_getal`, which returns a kind, with `FW_GETAL` meaning a good number. The messages come from the `fw_meld_*` functions, turned into a string by `CsvTekst` and prefixed with `plaats`. I could keep `LeesGetal` and only share the texts. But then acceptance and reporting could still disagree, and the point is one definition of both. `LeesGetal`, `Bereik` and the `<charconv>` include go away.

`Waarde` becomes a fast return when the kind is `FW_GETAL` and the value lies within `v.Min..v.Max`. Otherwise one call to `fw_meld_waarde` gets the kind, the raw text, the parsed value, the name and the bounds, and picks the wording itself. This relies on `Stop` not returning, since the function ends without a `return`. Each `fw_melding` starts with `lengte = 0` before it is filled. In `Rij` a small lambda does that setup and adds the prefix, so the three stop sites stay short.

For the unknown-name case, `fw_meld_onbekend` takes C strings. I keep the UTF-8 names in a local array of `MaxInputs` strings and pass pointers to them. The array must outlive the call, which it does because the message is built inside the same scope. With zero rows the count is 0, and the shared function probably still needs to say that there are no inputs, so that needs a look. The new `scheiding` argument is the header's separator when the name is a header column. I default it to 0 so callers with names from assignments need not change. The CSV header code has to pass its separator. Sizes go to the C-style functions as `long`.

Elsewhere, `SnelleWaarde` in the header switches to `fw_getal` so that it agrees with `Waarde`. The option parser's `Geheel` uses `fw_getal` too, so options take numbers the same way the CSV does. Its separate comma and dot test probably becomes redundant if `fw_getal` rejects those. That depends on the shared rule and should be checked.

Tests should pin down that `SnelleWaarde` and `Waarde` accept the same set. That set includes a leading `+`, a lone sign, empty text, trailing characters, and values just outside int32 and just outside `Min`/`Max`. Each failure should produce the shared message after the `plaats` prefix. For `Rij`, tests should cover invalid UTF-8, the output variable's name, an unknown name with and without inputs, and an unknown header column with a separator given.